The grid's model test does not cover bookmarks. A bookmark saved from a tool button should lead back only to the record it was taken on. It should never lead to another record that later took that record's rowid, id or number, and it should stop being valid once the query is read anew or a filter hides the record.

The test also never uses a table whose key has two columns while the statement reads only one of them. There, another shop's order can look exactly like a deleted one.

Finally, the test skips the tool button's in-memory filter whenever the filter row filters in memory.

All three cases should be covered, so that marks and bookmarks are proven to follow the records the user actually sees.

Today the model knows three tables: text-keyed, INTEGER PRIMARY KEY and keyless. `SettingOf` picks between them from seed bits 2 and 32. A record in the model is told apart by its number. After a refresh, marks are dropped only from rows that `Model::Changed` reports, and a re-read clears them all. The `FilterInCode` step returns at once when `localFilter` is set, so the tool button's `OnFilterRecord` is never tried beside the filter row. Nothing in the model stands for a saved bookmark.

A bookmark can only be judged against the record it was taken on. A number is not enough to identify that record once another shop's order may carry the same number. So I give each `Order` a `record` identity from a counter, and the model keeps the record a bookmark names. The fixture keeps the real `TBookmarkStr` and resets it at the start of each run.

I add a new setting bit, 128, for a table keyed by number and shop together. The statement reads the number alone. This bit overrides keyless and the integer-key bit, so that exactly one table kind holds per run. `Describe` names it.

For this table, the other program's delete on even `a` takes the highest rowid, as it already does for the keyless table. Its insert on even `b` writes a '东门' order under the number of a deleted row that no live row holds. That number is found by comparing in upper case, because the column collates NOCASE. The grid then sees what looks like the old order, under the old rowid, yet it is another record. The model must treat it as one, both for marks and for the bookmark.

`Remember` saves the current record's bookmark and its record identity; with no current record it does nothing. A refresh forgets the remembered record when that row changed, just as it drops marks. A re-read always forgets it, because the list is new.

`GoBack` works out whether the remembered row still exists and is shown. It then checks that `BookmarkValid` agrees. A disagreement goes into `errors_` with a message saying which way it failed, since no step expects an error. When the bookmark is valid, the step goes there through `post`, so a pending edit is written first, as any move does, and the model's current record becomes the row's number.

For `FilterInCode` under the in-memory filter row, I stop skipping the step. Ending a filter that is not on must not call `SetFiltered(false)` there, since that would drop the filter row's own condition. Otherwise the step refilters with `SetFiltered(true)` even when ending, so the filter row's condition keeps standing beside the button's.

The random run adds seeds 128, 137 and 196. These cover the shop table under both sorts and both filter-row kinds. I also pin down fixed sequences:
- marks on 0028 and 0030 in the shop table, 0030 deleted and another shop's order given its number and rowid, then a refresh and Ctrl+Delete;
- a bookmark on a row whose rowid (keyless), id (integer) or number and rowid (shop) is taken over after a delete, then a refresh and `GoBack` from the first row, which must find the bookmark invalid;
- a bookmark on 0002 after another program changes it, a refresh, and a way back.